Screen reader users get too little from some form controls. An indicator light such as OOF is announced only by its caption, so there is no way to hear whether it is lit. The light's spoken name should also give its state, for example "OOF: off". A value field captioned by a separate label must still be tied to that caption through the label relation. Renaming the label must carry through to what assistive tools report.

Today the form gives each control an accessible name taken from its caption. The OOF light reads just "OOF", and in the rename test, setting text 1029 to "Far End Block Count" makes control 1026's accessibleName equal that text. Neither carries state. A light that says "OOF" whether or not it is lit tells a non-sighted user nothing. So the light's name should include its current state, and the test pins the initial "OOF: off". Device name, Sorted, Enable timer and OK keep their existing expectations, so caption-only naming probably stays for ordinary controls.

Once a control's name can hold more than its caption, the caption has to reach assistive tools another way. Probably that affects 1026 too, whose name will likely hold its value. Comparing its accessibleName to the caption would no longer mean anything. A Qt label relation fits: QAccessible::queryAccessibleInterface on 1026, then relations(QAccessible::Label), should give exactly one entry whose Name is the renamed caption. One entry matters, because re-pointing on each rename must not pile up duplicates. The QLabel text must still change as well. I also still need to check that the light's name is refreshed whenever its state changes.